The freed heap is given back whenever the resident size has grown enough above the size measured right after the last return. A setting that allocates and frees the same tens of megabytes every frame regrows to that level each time, so the heap is walked and returned about once a second for no gain. Returns should stop once readings settle.

Right now frameEnded reads the resident size at a due check and asks returnDue whether it has grown by RETURN_GROWTH_BYTES over the lowest reading. It also returns when freedSinceReturn is set. After platformReturnFreedHeap it reads the size again and passes it to returned(), which makes that post-return size the new lowest. For a workload that churns the same memory every frame, the post-return size is low and the next reading is back up, so every due check finds growth and pays for a heap walk. I will keep the reading that triggered the return as the lowest instead. A later reading near it is not growth, and only real growth or heapFreed leads to another return.

Since the post-return reading is no longer needed, I will drop returned() and fold the freedSinceReturn check into returnDue. returnDue then decides everything, records the triggering reading as the lowest, and clears freedSinceReturn, and frameEnded just calls it with platformResidentBytes(). A reading of 0 now ends up as the lowest, so I think only heapFreed can trigger a return in that case, as before, though that is worth a check. The header comments need updating to match. The test should cover returns on growth only above the triggering reading, no returns for steady readings near it, new lows resetting the baseline, and heapFreed causing exactly one return without growth.